FamilyDotMask starts its worker threads into a plain vector and joins them by hand. If starting one of them throws, the threads already running are never joined, and the program terminates instead of reporting the failure. The joined-on-scope-exit thread list, which today lives privately in one render file, should be shareable so both places get that guarantee.

In this file TJoinedThreads is a small local struct. It is a vector of std::thread that is not copyable and joins every thread in its destructor, and it stands in for std::jthread because not every standard library has that yet. The other render file, in FamilyDotMask, builds a bare std::vector<std::thread>, calls walk(0) on the calling thread and then joins in a loop. If emplace_back throws partway through, or anything throws before that loop, joinable threads get destroyed and std::terminate follows. Copying the struct into a second file would be duplication, so I am moving it into its own header, render/joined_threads.h, and including that header here and there.

Here only the definition goes away. Its uses should keep compiling through the include, though I still need to check that the header provides the same name in the same namespace. In FamilyDotMask I'll wrap the launch loop and walk(0) in a block so the destructor joins before the failures are rethrown. The include list probably still needs <thread> and <vector> for other reasons. A test should make a thread start fail, or make walk(0) throw, and check that the exception comes out rather than the program terminating.